Keyboard events reaching scripts do not report whether Shift, Ctrl or Alt is held. Their charCode is just the raw ASCII value. SimpleButtons never show their over or down states. Scripts reading modifiers, shifted characters or button visuals therefore misbehave. The player should track held keys and the currently highlighted button so these behave as Flash does.

The host context records the pointer position and a few held values: the hover object, the pressed object and the focus. It keeps no record of which keys are down, so sendKey can only copy the ASCII value it is given into charCode. It cannot fill shiftKey, ctrlKey or altKey, and Shift-click focus handling has no modifier to consult. I am adding a 256-bit set of held key codes to HostContext, indexed by key code, with room for all codes 0–255. keyDown and keyUp set and clear the bits, and the event code reads the Shift (16), Ctrl (17) and Alt (18) bits. Codes of 256 or more must not be fed to the set without a check.

For buttons, I am holding the one SimpleButton currently away from its up state as a traced Value in HeldValues, next to hover and pressed. This keeps it alive across collections, and the next pointer move can return it to up. Tests should cover shiftKey set while Shift is held, the shifted charCode, and a button going from over to down and back to up.